Typing into the search field of the main list freezes the UI for seconds on large data sets. The first keystroke hides thousands of scattered rows, and so does clearing the field, which shows them all again. Each keystroke should refilter quickly in a single pass. Date-range filtering should not be slow either.

Today the line edit calls setFilterRegExp() on the proxy. The proxy then refilters incrementally and updates its sorted mapping once for every contiguous range of rows that gets hidden or shown. When the matches are scattered through 100000 rows, that comes to thousands of mapping updates. The date setters call invalidateFilter(), which probably does the same incremental work. I want one layout change per keystroke, so I'll add a method that builds the SearchMatcher directly and then calls invalidate(), and I'll switch the date setters to invalidate() as well.

The catch is matcher(). It currently rebuilds m_matcher whenever filterRegExp() differs from the matcher's pattern. Once the pattern is set outside filterRegExp(), that check would overwrite it on every lookup. So I'll track the last seen filterRegExp() in m_baseSeen and rebuild only when that base actually changes. Callers that still use setFilterRegExp() keep working that way. The benchmark should time "M", then "Mü", then clearing the field, one step at a time, and report the row count after each step, so it pins down both the speed and the filtered results.